Recording into a place in the recordings panel can silently destroy what was there before. As soon as recording starts, the earlier sound is wiped and the place is named as recorded in the catalogue, even if the microphone turns out to be muted or busy and never sends a sample. The result is an empty recording with no explanation. The earlier sound should stay until real sound actually arrives. A recording that hears nothing should end by itself and say so. The panel should tell the user, in Polish, when there is no microphone, no playback device, or an empty recording, instead of staying busy with no word.

In StartRecording the order today is: start the capture device, then call m_file.Begin(m_path) at once. Begin replaces the earlier file, so the old sound is gone the moment the device opens. A device that opens but delivers nothing leaves an empty file. The form makes it worse, because it calls StoreRecording before recording even starts. StartPlayback returns void, so the form cannot tell a failed start from a good one. That is why the panel just sits busy.

I want to defer Begin until the first samples come in. SaveCaptured returns early with success when takeSamples is empty. On the first non-empty batch it opens the file, appends, and then calls a first-sound handler, so the form can store the catalogue entry only at that moment. I call the handler through a copy, as EndRecording already does, in case the handler changes the recorder. Because Begin no longer runs up front, I need a cheap early check that the path is writable: QFileInfo(m_path).isWritable(). Otherwise a bad path would only show up later. I don't use the other obvious route of opening the file early and restoring the old contents on silence. Deferring is simpler, and nothing gets touched unless sound is real.

For a microphone that never delivers, I start a single-shot timer of m_noSoundTimeoutMs on m_context each time recording starts. It carries an incremented m_recordingCount so that a stale timer from an earlier recording does nothing. When it fires, it returns early in three cases: recording has stopped, the count differs, or the file is already open. Otherwise it gives SaveCaptured one last chance, since samples may have arrived in between. If the file is still closed, it stops and drains the input and calls EndRecording. Both Stop and EndRecording now go through finishFile, which sets m_heardNothing from whether the file was ever opened, before Finish. StartRecording resets that flag. StartPlayback returns bool: true if already playing, false if not open or no voice.

Tests should pin down two cases. First, a capture delayed well past a short no-sound timeout ends the recording exactly once, with HeardNothing true and the earlier samples intact. Second, a normal recording names the place only after sound arrives. The form needs its own tests for the messages: no microphone, and playback of a header-only file. It should also clean up a file that never existed. The rest of the form wiring, SetOnFirstSound and SetNoSoundTimeout still need a look where they are declared.